Partner pages can serve a clean, followable link to our checker and something different to search engines, such as no link, a nofollow, or a noindex. Today the report cannot tell. A page whose link is worth following should also be checked as Googlebot sees it. Any difference should appear as a finding on the link and in the page's evidence facts.

The fetcher now fetches such a page a second time with Googlebot's User-Agent and stores the outcome in PageEvidence::m_strCloaking. The value is "", "same for Googlebot", "cloaked: " followed by what differed, or "not compared: " followed by why. My part is the reporting side. LinkFindings already lists the hidden-by-CSS or hidden-by-markup finding for the link, then redirects and the rest, worst first. A cloaked link belongs right after hidden, and the header comment now documents it in that position. I want the finding only when the value starts with "cloaked: ", so I use rfind with position 0. "same for Googlebot" and "not compared" must not count as findings. The finding also requires a link, like the hidden one. The label is the cloaking text itself, so the verdict reads e.g. "cloaked: no link for Googlebot". The source explains that this is the page fetched again as Googlebot.

In EvidenceFacts I add an "As Googlebot" row after "After scripts". It shows every state, including an empty one, probably the same way an empty rendering note shows. The tests check that each cloaked case produces a verdict equal to its m_strCloaking string, and that a page served the same to both stays "follow".